When several movies are packaged, the command-line packager exports each one with an empty list of what the movie asked for. Each package should instead carry what that movie asked for in this program's previews since start. One movie's failure should still fail only that package. Later callers should be able to stop a batch between packages.

Right now runPackage walks the movies itself. For each one it calls exportGame with an empty askedFor list, prints the report, and on an AppError reports the message and sets the status to failure. Because of that empty list, what a movie requested while it played in a preview never reaches its package. The loop also lives only in the CLI, so any other caller would have to write its own copy. I want a shared batch routine next to exportGame. For each movie it fills askedFor from askedForSinceStart, which is why RequestLog gets included. It catches AppError per movie into an outcome holding either a report or an error string, hands each outcome to a `done` callback along with its index, and returns them all.

I use a std::stop_token checked before each movie, so a stop is honoured only between packages and never in the middle of writing one. The CLI becomes a thin callback that prints or reports and keeps its status logic. A test should pin down four things. A failing movie yields an error outcome while the later movies still export. `done` fires once per movie in order. A requested stop leaves the remaining movies unexported. The askedFor data reaches each package. The routine indexes `targets` by position, so `targets` needs to be at least as long as `movies`.